When a subscription saves a whole-number percentage against a reference product, the displayed discount can come out one point low. For example, 16.00 for two weeks against 10.00 a week should read 20%, but "%discount%" shows 19. Whole discounts should display exactly.

The discount percentage is probably computed in 32-bit floats as (1 − price ÷ referencePriceScaledToPeriod) × 100. For 16 against 20, that gives 19.999998 rather than 20. The "%discount%" substitution then truncates it, so users see 19%. The cause is in how the value is computed, not only in how it is formatted. Rounding at substitution would hide it in one place, but discountPercentage() would still return a value slightly off. I would rather compute in double, or in a form like (reference − price) × 100 ÷ reference, and only then narrow the result. That way an exact ratio yields an exact float.

Non-whole discounts must keep their precision. The existing AMonthIsNotFourWeeks test expects about 23.108 within 0.001, so that test still has to pass. The new test should pin the two-week 16.00 versus weekly 10.00 case with exact equality to 20.0f. A tolerance check would miss the truncation problem.